A full reload ("Daten Aktualisieren", Shift+F5, and after every connect) asks the server for each element strictly one request at a time and blocks while it waits. With many tuners, presets and bookings this is slow. When a reply is missing or the link drops partway, the lists end up half changed: new elements are quietly left out and the leftovers are dropped anyway. Nobody is told, and nothing tries again. A reload should be fast, should change a list only when it was read in full, should tell the user when it fell short, and should retry by itself.

Right now Reload depends on ClientContext and ElementViews. FullReload walks tuners, presets and bookings, and for each kind ReloadKind sends "get ids", reads the count key, and then handles every id in order. A known element gets a "get timestamp" and is read only when the stamp differs. A new one goes through ReadNew. Every call to SendRequest blocks and moves the pending count by hand. Elements that fall out of the working list are removed at once through ShowRemoved, and the views are told about each add or remove as it happens. The same class also parses pushes in HandlePush and its helpers.

The partial state comes from how failures are handled. When the stamp reply is missing, Refresh takes the empty stamp to mean "unchanged". When ReadNew fails, it returns null and the new element simply never enters the list. Leftovers are still removed even though some ids went unanswered. When the connection drops in the middle, whatever was already applied stays applied. On top of that, the requests go out one by one, so the round trips add up.

My plan is to split fetching from merging. ReloadKind becomes a QCoro task that collects ids and then runs up to `options_.window` FetchWorker coroutines that share a `next` index, so that many requests are in flight at once. Each answer goes into a Fetched slot stored by position. Nothing is merged until every kind has been fetched. After that, and only while `link_.IsConnected()` still holds, Apply merges each KindResult in the server's order and calls `state_.ReplaceAll` once per kind, and the conflicts load after that. I prefer this to keeping the per-element view calls with rollback, because one replacement per list is simpler and gives the views a single signal. Push handling moves out to its own handler, and the views now listen to DeskState rather than being driven from here.

I need to get the edge cases right. A missing stamp or read now counts as not answered. In that case a known element keeps what it had, a new one is held back until the retry, and the kind is reported incomplete. When "get ids" fails, read_whole stays false and Apply leaves that list untouched. It must never treat a missing answer as an empty list. Ids are lowercased, empty ones are skipped, and duplicates are dropped with a set. Because the object can be destroyed while a coroutine is suspended, I hold a QPointer and bail out after every await in FullReload. When Start is called during a run, it sets `again_`, and the reload runs once more at the end if the link is still up. A failed reload emits `notice` and arms a single-shot timer based on `retry_delay`, but only while connected. `finished(complete)` fires at the end of every run the object outlives.

Other parts have to move along with this. ServerLink's SendRequest and SendAndWait have to become coroutine tasks. PollTuners now sends without blocking and clears `polling_` in the continuation, and it checks the link instead of `context_.closing`. MainWindow has to create DeskState and the push handler and wire the new signals. The push handler probably needs to hold pushes while `Running()` is true, and I still need to check that. Reading a typed element, including the case where an id switches to the other family, moves into a shared helper, so I should confirm it covers what ReadInto did.

Tests should use a fake link and pin several things down. No more than `window` requests may be outstanding at once. An element whose stamp is unchanged must not be read. A failed "get ids" must leave that list as it was and schedule a retry. A dropped link must change nothing. Duplicate or empty ids must be ignored. The merged order must follow the server's order. A second Start during a run must produce exactly one more run. `finished` must report false on any gap and true on a clean pass.